When a list report is saved for a word processor (RTF) and the paper's right edge runs through a column of figures, the figures in that column come out wrong. The word processor either shows only the part of each value that lies left of the edge, or lets it run past the paper. Someone reading the printout then sees numbers that look whole but are not the report's values. Every figure in the column the edge crosses should appear whole on the paper, set small enough to fit the part of the cell that is left. A regression test should pin this down.

Today the RTF writers lay out each line from `line.texts` exactly as the document holds them. In `rtfRow` the cell boundaries (`\cellx`) come from each text's own rect. In `writeReportRtfFrames` the framed growth and the frames also use the raw rects. For a column that the page's right edge crosses, that rect reaches past the paper. So the word processor either clips the figure at the edge or lets it spill off. It never shrinks the figure to fit. The PDF path is probably already fine, because `pageEdgeEndsTheColumnItCrosses` checks it with `misprintedFigure` against the part of each object that lies on the paper.

I want one place that turns a line into its on-paper texts: a helper, `onPaper`, that copies `line.texts` and replaces each rect with `reportObjectRect(document, text)`. I'm assuming that function already ends a crossed column at the paper edge. Both the row writer and the frame writer should iterate over that helper's result. The alternative is clamping widths inline at each `\cellx` and frame. That would duplicate the rule, and the two writers could drift apart. The empty-cell gap logic in `rtfRow` still seeds `right` from the first text's original left, which should be unaffected by the edge. Framed growth is measured on the fitted text, so a figure set smaller still keeps the line heights consistent.

The test reuses `valuesAtThePageEdge` and the `wordProcessorShowsEveryValueWhole` data rows. It saves each type, reads the result back through `wordProcessorWords`, and looks at page-0 figure words starting at or right of the crossed column's left. Each such word must be a real text of the document and must end within the paper width plus 1. The three crossed values must all be present: 123456789, 12345 and 123469134. That needs `isFigureWord` moved out of the anonymous namespace and declared in the test helper header.